When the application properties file in the user's settings folder is damaged in a certain way, the host never gets going. The class library's XML reader loops for ever on it, so the standalone app spins without ever opening its window. A corrupt settings file should not make the program unusable. The host should start with default settings and keep the damaged file aside under a backup name so nothing is lost. It should also tell the user once, in the editor's message layer, what happened and where the backup is.

The processor's constructor creates `applicationProperties` and hands it `korvel::getApplicationPropertiesOptions()`. The class library then reads the file whenever settings are first touched, for example when the plug-in list page offers the last scanned folders. Some malformed bytes make the library's own XML parser loop without end, for instance a processing instruction followed by text inside the root element. I can't fix that parser. So the file has to be inspected before the library ever opens it. The check runs in the constructor, right before `ApplicationProperties` is created. If the file is bad, it is renamed to a `.bak` sibling and the library finds no file, so it uses defaults. I'm putting the inspection in a separate gate, `korvel::SettingsFileGate::check`, whose result carries a notice string. That way this file only has to report the notice. The wrapper's own settings file gets the same protection, probably through the same gate wherever the standalone wrapper loads it.

Reporting is the awkward part. In the constructor no editor exists yet, so there is no `FlashComponent` in `commonObjects`. `showNotice` writes the text to stderr every time and tries `deliverNotice`. If there is no message layer, or the build lacks the kit, the text goes into `waitingNotices`. `createEditor` drains that list with `std::exchange` after the editor has been built, so each notice is shown only once. A second editor must not repeat it. The notice uses `flashMessageAfterCurrent` so it doesn't cut off whatever is already showing.

Tests should write the looping bytes into the properties file in a temp home and check several things. The original file is gone and the `.bak` holds the exact bytes. A VST3 scan offers the default folders. The first editor shows the exact notice text and the second one does not. At app level, the standalone window opens and paints, the backup matches, and quitting saves a fresh, parseable state. Fuzz seeds for both settings files belong with the other seeds.